Reading large or unusual images goes wrong today. A photo of tens of megapixels should be read as that photo: the page corners and line boxes should come back in its own pixels. Pages longer than the engine can take on a side should be scaled down and read if their letters stay legible. If not, they should be refused with a plain reason instead of an internal OpenCV error. Callers also need a reading deadline that can start before the call, and a way to cancel a reading from another thread. A language set written with spaces, like "eng deu", should be accepted.

Today readText first checks that the image is readable and the languages are installed. It then notes the time, prepares the page with no deadline at all, and only afterwards gives recognition whatever remains of deadlineMs. So preparation of a huge or noisy image can run on unchecked. Time a request spent waiting before the call counts for nothing, and there is no way to stop a reading once it has started. Preparation relies on MAX_PREPARED_PIXELS (8e6) to avoid making larger prepared pages. Nothing guards against sides longer than OpenCV's warps and Tesseract's boxes accept, which is 32767 pixels. A very long strip therefore ends in an exception from inside the libraries. brightSheet also scales by the long side alone, so a long narrow image can shrink to less than a pixel across.

I want large images prepared from a working copy reduced by area to a fixed pixel bound. Every transform found on that copy then carries the reduction back, so corners and boxes land in the caller's pixels. This replaces the prepared-page cap. Scaling only the finished page would still put rectification and sheet search onto the full-size image. A working copy keeps that cost bounded from the start. An image already within the bound should be used as is, with no copy made.

The deadline becomes a single object built from the options. It starts at deadlineStart when one is given, otherwise at the moment of the call, and it carries the cancel flag. It goes to both preparation and recognition. A deadline that has already passed, or a cancel flag set beforehand, should stop the reading before recognition, with no lines and cutShort set. A cancel set by another thread partway through should cut the reading short well within the time the old deadline test allowed.

For long pages, I scale the prepared page so that neither side exceeds the engine limit. When that would make the letters too small, the page is refused and the reason goes into the result's unreadable text. The program's read command then reports it, saying "too long for the engine" and never mentioning OpenCV. A blank long strip must come back with nothing read, nothing refused and no exception. brightSheet's scale has to keep at least one pixel across. Every line box must stay inside the image frame. Language strings are normalised by turning spaces into '+', so "eng deu" equals "eng+deu". Order still matters, though: "deu+eng" has a different main language and is a separate set. Each thread keeps engines for its four most recently read sets, with a set read again moving to the front and a fifth set pushing out the oldest.

The tests should cover several things. Working copies must stay within the bound, within 0.1% above it and at least 99% of it when reduced, and a dark mark must map back to within two reduction steps. The receipt photo enlarged five times should give corners and line boxes matching the small photo scaled up, with the same number of lines. The four deadline and cancel cases should each end cutShort and under ten seconds, with the two stopped-beforehand cases returning no lines.

The long-page cases should check three outcomes. Items along a 36000-pixel line or down a 36000-pixel column should read back "TOTAL 8.69". Strips of 120000 or 100000 pixels should be refused, as should a 120000-pixel line turned upright. Blank strips should be neither read nor refused. Finally, a reader thread should report its held engine sets in most-recent order after each read, and the program should be checked for refusing a long line with that reason and exit status 1.